The socket helpers can only connect, send and receive by blocking the calling thread until the operation completes or a deadline passes. That rules them out for a caller that services many sockets from one poll loop and must never stall on a single peer, such as a loop driving several PLC connections at once. Please provide non-blocking equivalents: start a TCP connect and learn its outcome later, send whatever the socket accepts right now, and read whatever has already arrived. connectTcp, sendAll and receiveExact must keep their current behaviour for existing callers.

Each of the three helpers mixes two jobs. connectTcp creates a non-blocking socket, optionally binds it, calls connect, and on EINPROGRESS or EINTR waits for POLLOUT with waitFor before reading SO_ERROR. sendAll loops on send and calls waitFor whenever it gets EAGAIN. receiveExact does the same with recv and POLLIN, and returns Closed when recv returns 0. The waitFor calls are the only blocking points. A poll-driven caller needs the same operations with those waits taken out, so that it can do its own waiting on many descriptors at once.

I will split the logic instead of copying it. beginConnectTcp does the socket, bind and connect steps and returns Ok when the connect is either already done or still under way, handing over the fd in both cases. finishConnectTcp reads SO_ERROR and maps it through statusFromErrno. connectTcp then becomes begin, waitFor POLLOUT against the deadline, finish. This matches the old sequence, except that waitFor and finish now also run when connect succeeds at once. On a connected socket SO_ERROR should read zero, so I expect no change there. A second copy of the connect code would drift from the first, and a flag on connectTcp meaning "don't wait" would leave the caller with an fd whose state is unclear.

sendAvailable keeps the send loop but returns Ok on EAGAIN and reports the byte count in sent. A full buffer is therefore an Ok result with sent below the requested size, not an error. receiveAvailable makes a single recv and returns as soon as any bytes arrive, giving Ok with received set to zero when nothing is waiting. It still retries on EINTR. sendAll and receiveExact are then rebuilt on top of these two: call the non-blocking step, add up the progress, and only call waitFor when there is still work left. Building them this way means the blocking and poll-driven callers go through the same syscall and errno handling.

Several edge cases need care. If recv is given an empty buffer it returns 0, and that must not be read as end of stream, so receiveAvailable returns Ok in that case and Closed only when the buffer was not empty. For empty input, sendAll should return Ok straight away without polling, which holds because it checks for completion before it waits. receiveExact should also return at once because its loop body never runs. receiveExact waits only when a read produced nothing. After a partial read it tries recv again first, which at worst costs one extra EAGAIN. connect failing with EINTR still counts as "under way", as it did before.

The header needs the four declarations, with comments saying what Ok means in each case, since partial progress is not an error. The poll-driven caller will probably also want the IoStatus-to-S7 code mapping that is currently private to the S7 client. It looks like that mapping should be exposed under a distinct name. The existing S7 call sites need a check to confirm their error codes stay the same.

Tests should cover the following. beginConnectTcp to a loopback listener, then polling for writable, then finishConnectTcp gives Ok. The same sequence against a port with no listener gives an error from finishConnectTcp, not from begin. sendAvailable on a socket whose peer never reads eventually returns Ok with a short count. receiveAvailable on an idle socket returns Ok with zero, and after the peer closes it returns Closed. An empty buffer never returns Closed. Finally, the existing connectTcp, sendAll and receiveExact tests, including their deadline timeouts, should pass unchanged.